The mapping-leak checks in our tests count every mapped region in the whole process. Regions that other code maps or unmaps make them flaky, and they can hide a real leak. The checks should count only mappings of the test's own fixture files.

Today MappedRegions() takes no argument. I read it as counting the mapped regions of the whole process. The NamedMapping test takes that count before it opens and maps T.dtf, then expects the same count after UnmapView and CloseHandle. Anything else in the process that maps or unmaps memory shifts the baseline, so the equality is fragile. It also says nothing about our own files. I want the helper to take a folder and count only regions backed by files under that path. Each test then passes folder.Path(). The shared store fixture and the resources rebuild test make the same before-and-after comparison and get the same argument.

Scoping by path also lets a test state exact numbers. In the resources test, after the rebuild loop, the count should be 9: the eight tables plus Broken.dtf, with the empty file having no mapping. After ShutDown it should be 0. In this file I keep the baseline-and-compare form. The descriptor check stays process-wide. I still need to look at the helper to confirm how it matches paths, whether by prefix or exact.